When the controller refuses to send its variables as the Available variables dialog opens, the user gets the error and then an empty list. The dialog's Select All and Clear All tools should be greyed in that state, since there is nothing for them to act on, and a click on them should do nothing. Once Reload succeeds and the variables appear, both tools should work normally again. This should match the alarm history dialog, where Save and Initialize are greyed after a failed read. A journey test should pin the behaviour down.

The scenario starts from the variable pane of Line1. Its Available tool opens the dialog, and the dialog's first "@!READ VAR" gets "NG=5.36" back. The user answers the error box mentioning 5.36 and then sees an empty variable list. I want to check that Select All and Clear All on the dialog's tool bar show the emptiness by being disabled. The earlier tests in this suite probably only open the dialog with a successful read, so nothing covers the failed-read state yet. I still need to look at how the dialog currently sets the enabled state of those actions.

The rule I want is "greyed while nothing is listed", not "greyed after an error". Those two differ. If I tie enablement to the number of rows in the list, the state after Reload is right without a separate path for errors. It also covers any other way the list could end up empty. So the dialog should re-evaluate Select All and Clear All whenever the list is refilled, both on opening and on Reload. Reload itself must stay usable, because it is the user's only way forward from the empty state.

The test needs to reach the dialog's parts by name. The toolbar is "variableToolBar", the list is "variableList", and the actions are "selectAll", "clearAll" and "reload". If the dialog does not already give these object names, it has to. I will add small helpers next to the existing tests. Checks reads the check state of each row as a string of "1" and "0", or "<no list>" if the list is missing. Tool finds an action by object name and fails the test if it is absent. ToolEnabled and ClickTool build on Tool. ClickTool clicks the action's button through widgetForAction, the way a user would, rather than calling trigger(). Calling trigger() would bypass the disabled state and prove nothing.

The fake controller is scripted in order. First comes the repeating VAR reply the pane needs while it fills. Then I end that repeat and queue one refused VAR, followed by a repeating good VAR; the repeating SGI and SGR replies stay as scripted from the start. The good VAR reply is "COUNT=3", "NAME$=\"abc\"". The dialog's work happens inside Boxes().Drive for "variableAvailableDialog". The test records what it sees into a struct and compares it only after Pending() reaches zero, because assertions inside the driven callback would be awkward to report. After the clicks on the greyed tools I pump events once, then compare the check string. After Reload I wait until Checks returns four characters before reading the list.

The edge cases to pin down come in two groups. In the empty state, the check string is empty, both tools are disabled, and clicking them leaves the string empty. After Reload, the list reads "COUNT|NAME$|SGI0|SGR0" and both tools are enabled. Select All then gives "1111" and Clear All gives "0000". The sequence sent since the Available click should be exactly "@!READ VAR|@!READ VAR|@!READ SGI|@!READ SGR". That pins two behaviours: the failed open does not go on to read SGI and SGR, and Reload reads all three. The fake's list of unexpected lines must stay empty, and the 5.36 box must be answered so that Pending drains.

This test is not parameterised over languages, unlike the Maintenance suite above it. Finding the pane's Available tool compares against the translated "Available" text, and the helpers look things up by object name, so it does not depend on the language of the interface.